The silence watch reports a unit as silent whenever its heard counter stays the same for a full period. That happens even when the unit owes no reply and the program side is the one still busy. This gives false silence alarms during long local work. The watch should only report silence when the unit actually owes something and has said nothing.

Today SilenceWatch::listen records a period, a Heard callback and the silent callback. Each time look runs for the current generation while Listening, it calls m_heard(). If that returns a value different from m_lastHeard, it records the value and re-arms. Otherwise the code that follows presumably fires m_silent. The watch has no idea whether the unit is expected to answer at all. A quiet unit that is simply waiting on us looks the same as one that has gone dead.

I'll let the caller pass a predicate into listen. It answers whether the unit currently owes anything. It is stored alongside m_heard and cleared in stop. In look, the period restarts either when the counter moved or when the predicate exists and reports nothing owed. m_lastHeard is updated only when a value came back, so an empty reading never overwrites it. A null predicate keeps the old behaviour, which is why I check m_owes before calling it. The listen signature changes, so every caller needs updating. Tests should cover three cases: a watch with owes returning false never goes silent, a silent callback still fires once owes turns true and the counter stays put, and a null owes behaves as before.